Cells in a number column that are neither numbers nor missing-value markers, such as text or a decimal comma, are silently dropped today. Descriptives, grouped descriptives, reliability and group comparisons never say how many were left out. Users need these cells counted and reported next to the figures, so results do not quietly rest on fewer cases than the data holds.

Today numericVariables is documented as the variables with a numeric summary whose assigned kind is neither administrative nor exclude. In the quant-variables code the isNumeric helper spells that test out by hand. Values come from numericValues, which hands back optional doubles, so an unparseable cell and a missing one look the same to every analysis. I want one definition of a number column, DataVariable::isNumberColumn, used both by the helper and by this header's comment. I want reading to go through numberColumn, which returns the values together with the cells that are not numbers.

In this header, DescriptiveFigures gains a notNumbers field that sits outside every figure. DescriptiveRow gains notNumberN beside infiniteN, and its comment now says both counts are left out. Reliability collects each item's NotNumbers from the matrix build and names them on the result. For group comparisons, only rows whose group cell is not a missing marker should count, because rows without a group are already left out. A test should show that "abc" in a number column is counted but changes neither mean nor n. It should also check that a not-number on a row with a missing group is not counted.